The site settings sheet shows ten tabs in one row: サイト情報, ファイル, RSS, Atom, ftp設定, 拡張, JSON Feed, 更新通知, セクション and ポッドキャスト. That is too many to read at a glance. The five site-level tabs should stay as they are. The remaining pages should live under one 拡張 tab, which offers a list of entries: 全般 (the old extension page), JSON Feed, 更新通知, セクション and ポッドキャスト.

The screenshot tests for the sheet and the section editor still expect a flat row of ten tabs. They need to follow the new layout so that each page is still captured, and the section editor is still reached by clicking through the way a user would.

Today the screenshot test SiteSettingsSheet walks every page of GetBookCtrl. It selects page i and checks it under names[i], assuming one tab per page and ten pages. SectionEditor picks the last tab and treats it as "セクション". With the sheet regrouped, the outer book holds six pages and the sixth one is the 拡張 tab. That tab holds an inner book, which the dialog exposes as ExtensionBook, with five entries. Both tests would break: the first would run short of pages and mismatch names, and the second would land on 拡張 instead of the section list.

For the sheet test I keep the ten screenshot names so the images stay continuous. I loop over the outer pages. When a page is not the inner book, I check it and advance a separate counter. When it is the inner book, I select each of its entries in turn and check each one. I compare the page pointer against ExtensionBook rather than hard-coding index 5, so the test does not depend on where 拡張 sits. At the end I assert that the counter equals std::size(names). That assertion pins down that all ten screens were captured, with none missing and none extra. It also needs the <iterator> include.

For SectionEditor I select the last outer page, which is 拡張, and then entry 3 of the inner book. Entry 3 is セクション in the order 全般, JSON Feed, 更新通知, セクション, ポッドキャスト. The rest of the test, finding section_edit and clicking it, stays the same. Other pieces change alongside this: the ext page's label becomes 全般, the settings tests navigate through ShowTab and CurrentPage, and the screenshot tool selects the tab and then the entry.